Columns built by LineFormat from a record show a field exactly as it is stored, so a zero-terminated field, which is kept untrimmed, appears in the list with leading or trailing spaces and control padding around it. Every column should show its field trimmed, whatever the storage kind. That keeps list lines aligned and readable, and width cuts then apply to the real text rather than to padding.

Today build(const char *record) takes the field bytes from FieldBytes::text for the layout's m_kind and, for a fixed-width part, cuts them to p.width. A zero-terminated field comes back with whatever blanks it was stored with. Those blanks count toward the width, so a leading run of spaces can push real characters past the cut. I plan to trim bytes at or below 32 from both ends before the width is applied, so the cut falls on visible text. Because one code-page byte is one character, trimming and cutting bytes is the same as trimming and cutting text, and I will note that near build.

I could trim the QString after decoding, but the width and the total length are already worked out on bytes, so trimming the QByteArrayView keeps that arithmetic consistent and avoids an extra copy. A small helper in an anonymous namespace is enough. Edge cases a test should pin down: a field that is all blanks becomes empty, a kRest part is trimmed but never cut, and a leading-space field cut to its width keeps the first visible characters. A field that is already trimmed should come out unchanged, whatever its storage kind.